Recording a history step on a large picture makes the user wait while the whole bitmap is written to its slot file. On a 6000 × 4000 picture, every edit stalls the window for a 96 MB write. The ring now hands writes to a background writer. The benchmark should show both costs side by side: the full push with its file written, and the part the user actually waits for. That lets the gain be read as a ratio within one run.

Today BM_PushUndo resets the ring and pushes the picture each iteration. That was the whole cost while Push wrote the slot file synchronously. Once Push only copies the bitmap and queues it for the writer thread, this benchmark would time the copy plus whatever backlog the bounded queue forces it to wait on. It would no longer measure what a step costs on disk. So I make BM_PushUndo call Flush after each push. That keeps it honest as "one slot file, waited for", comparable to BM_PlainWrite and BM_Memcpy. I also update its comment and the file's header to say that the user-facing part is now measured too.

Then I add BM_PushUndoBehind, which times only Push and pauses the timer around Flush. That figure is the copy the writer takes, roughly a memcpy plus queue bookkeeping. Flushing every iteration matters here as well. Without it, the queue would never fill, since every push is of the same slot and replaces any write of it still waiting. It would also hit the case where a pending write of the same slot is replaced. I give the new benchmark a different run id, 0xBE4C0002, so its slot files cannot collide with BM_PushUndo's. It gets registered with KF_BENCH next to the others. Pause and resume timing add overhead of their own, but at this picture size that should be negligible.